Every function return in the interpreter pays a check to see whether the returning frame owns a list chain built ahead of its tail calls (TAIL_CONS). Almost no frame does, yet this compare sits on the hottest path. Returns should carry no such cost. The chain should still be closed with the frame's final value and the first cell handed back in its place. Aborts must still release unfinished chains, and the list cells that result must be the same. Cells whose head is already closed should also be cheaper to make.

Right now a frame that executes TAIL_CONS records a ConsChain with its own frame index. It also sets chain_frame_, and do_return compares frames_.size() - 1 against chain_frame_ on every return, closing the chain when they match. The branch is marked unlikely, but it is still a load and compare in always-inlined code that runs for every call. chain_close and chains_drop also have to keep chain_frame_ in step with chains_.back().

My plan is to make closing a chain an ordinary frame's work and take it out of the return path. When chain_append starts a new chain, I swap the top frame's slot for a small frame running compile_close_cells (CLOSE_CELLS, then RETURN) with the same base, and push the original frame back above it. The cell-making frame then returns normally, and its value lands where the waiting frame expects it. CLOSE_CELLS pops that value, calls chain_close, and pushes the first cell. Nothing in do_return needs to know about chains, so chain_frame_ and NO_CHAIN can go. I could keep the field and test a cheaper flag instead, but any test on return is the cost I want gone, and an extra frame only appears when a chain actually exists. The other file needs the opcode, compile_close_cells, the cached Code in Run, and an entry in leaves_locals. CLOSE_CELLS must also be the last Op for the label table's static_assert.

ConsChain now records frames: the index of the frame making cells, which is one above the waiting frame. A chain grows only when chains_.back().frames equals frames_.size() - 1. That is the case when the same frame keeps tail-calling, since tail calls reuse the slot. A callee that starts its own chain gets its own waiting frame and its own entry. In chains_drop the waiting frame sits at frames - 1, and it is unwound exactly when frames > frame. So the test changes from >= on the old index to > on the new one. I need to check that the abort paths call chains_drop with the first unwound index, as before.

While I am here I want cells cheaper. Instead of pop-then-push around build, tail_cons overwrites values_.back() with the head and builds the spine directly. cons_cell then makes the (head hole) pair itself when the head's header already says it is tagged, not data, redex-free, closed, and of tagged arity arity + 1. That sets header and arity without node_make_tagged_pair's general work, and it falls back to node_make_tagged_pair otherwise. retag is now read from pair_right(pair_left(cell)), which is the same value as before.

quiet currently refuses the header fast path for leaves. I mean to read every tagged non-data node off its header. small_of loses its forced inlining and its kept-value leaf shortcut, and goes through arith_small_integer for every node. Both probably depend on how leaves are tagged and read elsewhere. I still need to confirm that leaf headers carry correct redex, arity and free-mask bits, and that arith_small_integer handles kept-value leaves, or these edits change results.

Tests should cover a long list built by tail-recursive consing, to check the output is unchanged and the stack stays flat. Nested chains from a callee that conses inside a chaining caller belong there too. So does a final value that is not quiet, forcing chain_retag, and heads that take cons_cell's fallback. Last, an abort thrown mid-chain must release every unfinished chain and leave no stale entries for a later run.